Several wall tools are not laid out the way the project's formatter lays them out. This affects the side-wall preview lambdas, the angle-wall step registrations and the alter-height prompt. Some nearby opening code has the same problem. So every run of the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files to match what the configured formatter emits, with no change in behaviour. After that, later diffs should only touch lines that actually change. The prompts, step order and previews must stay exactly as they are.

The wall tools build PointRequest objects with a series of add_step calls. Each call takes a step kind, a prompt string and sometimes a preview lambda. Several of these calls are wrapped by hand in a way the formatter disagrees with. In tool_wall_side, the move-preview lambda passed to two_point_steps sits on one long line, while the confirm lambda is broken across three. The "Select side:" preview wraps its side_footprint arguments under the opening parenthesis. In tool_wall_angle, the "Move/2nd Direction point:" and "Length/End point:" steps keep the prompt on the first line with the lambda indented beneath it. tool_wall_alter_height splits the two ask_value calls at the &&.

The cause is plain drift: this code is not laid out the way the formatter emits it. Rather than argue about each wrap, I'll take exactly what the formatter produces, including its odd-looking choice of attaching the lambda after a prompt string that starts a new line. Hand-tuning the layout would just be undone by the next run. Every reflow only moves line breaks and indentation. No token, string literal, captured variable or argument order changes. So the preview and confirm behaviour, the prompts and the step sequence stay identical.

The same drift shows up in the opening-placement code. There, preset_of's nested ternary gets column-aligned. The "Outer side:" step and the find_opening condition in pick_opening are rewrapped. Those should be formatted in the same pass so the whole area is consistent. Other tool files probably need a look too, since they use the same add_step pattern. The edge I have to watch is that nothing semantic slips in. The ternary in preset_of only gains alignment spaces. Its door, window, opening fallthrough stays the same. The wall_loop call and make_wall arguments after the side step are already formatted the way the formatter wants and stay as they are.

No behavioural test can distinguish the before and after states, because the compiled code is the same. What should pin this down is a formatting check: running the formatter in dry-run or check mode over these files should report no changes. The existing tool tests should still pass unchanged, which confirms that prompts and step handling were not disturbed.